The network view layout test uses unbraced single-statement ifs around gtest assertion macros (ASSERT_GT with streamed message, EXPECT_LE with streamed message). This triggers dangling-else warnings on some compilers and is fragile style. Wrap those bodies in braces so the test builds cleanly.

In LayoutHoldsForEveryNumberOfDevices, two conditionals guard a gtest macro with no braces: one drops the next IED when ieds is above zero, the other checks button.right against scroll.width once ieds reaches 10. The gtest assertion macros probably expand into their own if/else, and streaming a message onto them with << makes the unbraced outer if ambiguous. Compilers like GCC and Clang warn about a dangling else there. Under warnings-as-errors that breaks the build, and it reads as if the else might attach to the wrong if.

The simplest fix is braces around each body. Behaviour stays the same: the same assertions run under the same conditions with the same messages. I'd rather not reorder the checks or drop the streamed messages, because those messages help diagnose failures. The test itself still pins down that buttons stay within the scroll area's height, and within its width once there are at least ten IEDs. Other tests using the same pattern probably deserve the same treatment and still need a look.